The soak walk can relaunch the app on another device, but a life started with --life only passes --device to the shell, so the orientation and split-view share a relaunch asks for never arrive. Those options are also not accepted in the option check, so they are rejected as mistakes. The summary also says nothing about how much of the walk had a session running, so we cannot tell whether a walk really exercised the running timer.

Today, main handles --life by building the shell arguments from --device alone and then calling LifeEntry::life. optionError knows a fixed set of valued options, and --orientation and --split are not among them. The walker now appends a relaunch's shell arguments to the next life, and the walk step's shellArguments produce --device, --orientation and sometimes --split, as in "1/2" for a tablet. Without changes here that life either fails the option check or quietly drops everything except the device.

So I add --orientation and --split to the valued list, and I forward all three options from a loop in a fixed order. Each one is added only when it is present, so a plain life with no options still gets an empty shell vector, as before. The alternative would be to forward every argument after --life, but that would also pass --start and whatever else main reads itself. Naming the options keeps the shell's input to what ShellOptions::parse understands. The test in the other file already checks that the parse accepts every device step's arguments.

For the summary, WalkOutcome now counts answers and answersRunning. printOutcome prints the share of answers that had the timer running as a percentage, and only when answers is nonzero, so a walk that failed before any answer does not divide by zero. The step weights were raised toward play so that the timer runs through most of the walk, and this line is how I check that. A test could check that a device step's arguments get through --life into the shell unchanged.